The contractor-import benchmark carries its own copies of setup and result-checking logic that other stage benchmarks probably need as well. One copy starts the private Firebird server once and builds the stage call. The other decides whether a phase succeeded and, if not, skips the benchmark with the first error text or "the phase stopped". Keeping these per-benchmark invites drift between benchmarks. The benchmark should use shared bench helpers instead, with the same behaviour as today: the server starts once, and failed or stopped phases are still reported through SkipWithError.

Right now FreshCall does two jobs. It holds a function-local static that runs the scripts/firebird-server start command through std::system, and it throws std::runtime_error if that fails. Then it fills in TOpcjeGImp options (IdKonfImport, WersjaZrodla, OpcjeImportu, and the contractor and contact flags) and wraps them in a test::StageCall. Succeeded reads call.Texts(msg::kErrorText). It returns true only when the thread is not Terminated and there are no error texts. Otherwise it calls SkipWithError with the first error, or with "the phase stopped". Both RunPhase and BM_SingleContractor depend on it. None of this is specific to contractors. Any stage benchmark needs the server up and the same success check, so these belong in a shared bench header.

I'm moving them into bench/stage_bench.h as bench::FreshStageCall(options) and bench::StageRanThrough(state, call). The options setup stays here, because it is the only part that is really about contractors. I'm keeping the server start inside the shared factory rather than, say, a global benchmark setup hook. That way the lazy, once-per-process start and its throw-on-failure behaviour stay exactly where they are today. The include of platform/control_messages.h is probably only needed for msg::kErrorText, so it can go once the helper owns that check. Other users of msg in this file still need a look before I drop it.

There are things the helper has to keep. The static must be shared across all callers, so the server starts only once. The exception on a failed start must still reach the try/catch in BM_SingleContractor, where it becomes SkipWithError. The skip messages must stay the same. Other stage benchmarks that have similar copies should probably switch over too. A check should confirm that a stage which reports an error still skips with that text, and that a clean run still reports its rates.